Two statements in the results test file run past the line length the project's formatter enforces: the atMean declaration in analysisLinesPerStaircase and the QVERIFY2 call in exportReportsAFileItCannotWriteByName. Reformat them so the file passes the format check. Test behaviour must not change.

The atMean declaration in analysisLinesPerStaircase puts the type, the name, and the whole analysisLines call with its PsychometricObserver argument on one line, and that line is too long. The QVERIFY2 in exportReportsAFileItCannotWriteByName has the same problem: its first argument, the startsWith check that joins the message text with QDir::toNativeSeparators(path), makes the opening line overflow. Nothing is wrong with what either test checks. The only issue is layout, which probably trips a clang-format check or just reads badly next to the rest of the file.

I'll wrap the lines the way the formatter would rather than by hand. For atMean, the initializer moves to a new line that starts with the equals sign. For QVERIFY2, the line breaks right after the opening parenthesis, so the long startsWith expression gets its own line and qPrintable(message) stays on the line after. Tokens, arguments and expected values stay exactly as they are, so the QCOMPARE and QVERIFY results cannot change. No new test is needed. The existing ones should still pass as they do now.